Calling MakeDirectory on a path that is itself a symbolic link to a folder ends up emptying the folder the link points to, which may hold someone else's files. The link itself should be replaced by a new, empty folder, and the target left untouched.

Today MakeDirectory builds a QDir on the path and, if it exists, calls removeRecursively before mkpath. QDir::exists follows a link, so a link to a directory counts as an existing folder. Qt probably then walks the link target's entries and deletes them. An earlier test already checks that links found inside the folder are not followed. The path being a link is the case it misses. The fix is to look at the path with QFileInfo first. For a link, even a dangling one, I remove only the link with QFile::remove. Only a real directory gets removeRecursively. Anything else, meaning nothing there or a plain file, counts as cleared, and mkpath has the last word as before.

I could instead resolve the link and clean its target, but that target is not ours, so I replace the link rather than follow it. The empty-path guard and the error messages stay as they are. The test should create a link to an outside folder holding a file and call MakeDirectory on the link. It should then check that the outside file still exists, that the path is no longer a link, and that it is an empty directory, counting hidden and system entries.